Assigning plain numbers or booleans over a variable or field that already holds a number or boolean runs the general store-and-release path every time. That makes tight loops of simple assignments in scripts slow. Scalar-over-scalar assignment should be fast, with results and flags unchanged.

Right now assignTo checks VF_READONLY and then always sets the old content aside, calls StoreValue to move or copy the new value, and then calls ReleaseValue on the old one. That order is there so a location can take part of its own old value. When both the incoming value and the current content have a type at or below tBoolean, there is nothing to copy and nothing to free, yet every counter increment still pays for two out-of-line calls. I'll keep the read-only check up front, then store scalar-over-scalar directly and hand every other case to the existing general routine. I'll mark that routine noinline so the inlined fast path stays small at its many call sites.

The subtle part is the flags. StoreValue probably clears VF_TEMP when it moves a temporary and VF_READONLY when it copies. The direct store has to leave exactly the same flags, or later checks on the location will behave differently. That is worth confirming against StoreValue itself. The fast path also depends on the type enum putting every scalar at or below tBoolean, which needs a look too. Tests should pin down the stored flags after temp and non-temp scalar assignment, the read-only error still firing, and mixed cases such as a string over a number and a number over a string.